A program's own grid editor, reached through an edit link whose control the grid owns, can ask to be told when that control is freed. That should keep working once an edit ends. Today, after an edit is left with Enter, Escape or Tab, freeing the grid frees the control, but the link may not hear it go. It is then left holding a pointer to a freed control, which crashes or corrupts later use. The link should hear the control go whenever it asked to, however the edit ended, and the control should stay around between edits.

While a custom editor is shown, the grid takes over the link's control: its window procedure becomes the grid's, and the grid watches for the control going away so it does not keep a stale reference. When the edit ends, by Enter, Escape or Tab, the grid hides the control and gives it back, and the control is kept for the next edit. My suspicion is that the grid's undoing on hide reaches further than its own watching. If the grid drops the free notification on the control in a way that also removes the link's own subscription, or it restores state that loses it, then a link that called FreeNotification on its control no longer gets opRemove when the grid later frees that control as its owner.

The guiding rule is that the grid hears of the control's going only while the editor is shown, and a link that registered itself keeps hearing of it independently. So the grid should add and remove only its own interest, and it should do that symmetrically on show and on every path that ends the edit. The other fix the code suggests would be to have the grid clear the link's pointer itself, or to tell the link through some extra callback when the control is destroyed. That couples the grid to each link's internals and would not help a program's link that relies on the ordinary component notification. Leaving the link's registration alone is the narrower fix and fits how components already work.

The three ways of leaving need care because they probably go through different code: Enter commits, Escape cancels and Tab moves on to the next cell. The fix has to hold on each of them, so any hiding helper they share must not touch anything beyond the grid's own registration. I also need to check that freeing the grid while the link outlives it leaves no grid pointer in the link and no link pointer in the grid. In the test the link lives on the stack with no owner.

For the test I want a small link, TWatchingLink, that creates a TEdit with the grid as parent, calls FreeNotification on it, and nulls its pointer in Notification on opRemove. I make a fresh grid from NewGrid and release it so the fixture does not free it twice, and parent it next to the fixture's grid. I give it goEditing and have OnGetEditorType return edCustom for column 2. Then I open the editor with F2, check that CustomEditorOpen is true and the control exists, and leave by each key.

After leaving I check that the editor is closed but the link still holds its control, because it is kept for reuse. Then I delete the grid and use a TComponentGuard to confirm it is really gone. The key expectation is that the link's Edit is now null, meaning it heard its control go.

This needs the component guard header in the test file. The grid code that hides the custom editor still needs a look on each exit path, to make sure it only undoes what it set up when showing the editor.